The hub daemon writes every diagnostic through a private helper that prints "hubd: " and the text to stderr. Everything comes out at one undifferentiated level, so a refused reload, a missing web page and a fatal start failure look the same. The bus daemon and its helpers are moving to a shared logger that separates errors, warnings and informational lines. hubd should follow, and its option parsing and override results should report failures the same way the bus daemon's do. The goal is consistent, level-tagged output across the daemons, so operators can tell real failures from notices.

Today hubd's main file has an anonymous-namespace function, Log, that formats "hubd: %s" to stderr. It is passed as a callback into PinStore and Hub and is called directly for option errors, config errors, pin load failures, the web server outcome and server start failure. ParseOptions returns an OptionsResult struct holding an optional Options and an error string. ApplyOverrides returns a std::string that is empty on success. ReadConfig folds both failure paths into a single error string and logs it when it is non-empty.

The options header now declares ParseOptions as returning Result<Options> and ApplyOverrides as returning Result<>. The bus daemon already builds a tessaro::Logger named for itself on StderrLogSink and passes it by reference to the parts that log. So main here has to stop using the ad hoc helper. I'll create one const Logger, named "hubd", right after the help/version check, and pass it down. ReadConfig takes the logger as a parameter. It checks the load failure and the override failure separately, because the override result now has its own error() accessor and there is no longer a string to merge. The reload lambda in Server captures the logger by reference as well as the options. The logger lives in main's scope for as long as the server does, so the reference stays valid.

Each call site needs a level. Option errors, config errors, pin load failure, server start failure and the refused reload are errors. A failed web start is a warning, since hubd keeps serving PCs without the page. The "web page on http://..." line is info. PinStore and Hub currently take the function; they will take the logger instead, and their constructors and internal calls need a look to confirm they accept a Logger reference. The options parsing code behind the header also has to build Result values, and how Result reports success there probably needs checking too.

I considered keeping Log as a thin wrapper around logger.Error, which would touch fewer lines. But that would throw away the levels, which are the point, and it would leave hubd unlike busd. Passing the logger explicitly also keeps main testable without a global.

Output format changes: the prefix and level tagging now come from the Logger. Anything that parses hubd's stderr probably needs a look. The exit codes stay 2 for bad options and 1 for config, pin and start failures. The options tests should pin down the new contract. A good parse is truthy, and its fields are reached through the arrow operator. A successful override is truthy. A refused override is falsy, and its error() is still exactly "h.ini: no server address: give [server] address or --address". The bad argument lists should all come back falsy.